A document that is loaded and then edited can end up nesting deeper than the loader accepts. Saving it today writes a file that will fail to load later. Saving should refuse such a tree with a clear error and leave no file behind.

Right now Document::saveFile serialises the tree with saveString and passes the text to platform::writeFileAtomically. Nothing checks depth at save time. The load side enforces kMaxDepth, but code that edits through appendElement can push elements past that limit after loading. The save then succeeds, and the user finds out only when the load is refused. I want saveFile to walk the tree first and, if any element lies more than kMaxDepth levels below the document node, return an error mentioning "deeper than" and skip the write. I'll do the walk iteratively with first_child, next_sibling and parent rather than recursively, because the tree I'm guarding against is deep by definition. Only element nodes count toward the depth, not text.

The test builds a root plus kMaxDepth − 1 nested productgroup elements, which is exactly the limit. That save must succeed with an empty error. Appending one more level must make the save fail with the "deeper than" message, and no deep.xml may exist afterwards. Together these pin down the off-by-one at the boundary.